Touch input on the editor view does almost nothing today. A two-finger pinch zooms, but a single finger neither pans nor draws: the view swallows every touch event, so no mouse events ever reach the paint box. On a touch screen the editor is therefore unusable for drawing or scrolling. With the scroll tool selected, one finger should drag the picture so the grabbed pixel follows the finger, and a pinch should still zoom. With a drawing tool such as the pen, one finger should draw just as the left mouse button does.

Right now the event filter on Panel1 catches TouchBegin, TouchUpdate, TouchEnd and TouchCancel. It accepts all of them and returns true. With two or more points it measures the distance between the first two and passes it to core.Panel1Gesture, flagging the first step of a pinch. With fewer points it only clears pinching_. Because TouchBegin is always accepted, Qt probably never turns the touch into mouse events, and the core is never told about a one-finger press. So single touches simply disappear.

I want two behaviours, chosen by tool. The core already has a working left-button path for every tool, so for the pen I would rather not copy drawing logic into the touch code. When the scroll tool (Radio::RadioButton1) is not checked at TouchBegin, I ignore the event and return false, and Qt can synthesize mouse events that reach the paint box the usual way. When it is checked, I keep the touch and handle it myself. A pinch goes to Panel1Gesture. One finger becomes PaintBox1MouseDown, then PaintBox1MouseMove, then PaintBox1MouseUp with a left ShiftState, so panning reuses the scroll tool's existing drag. Point positions are in Panel1 coordinates, so I map them into PaintBox1 and then through core.view.toPaintBox. The cost is that pinch zoom now works only with the scroll tool. I accept that, because with the pen a second finger would otherwise fight a stroke already in progress.

The tool is decided once at TouchBegin and kept in a member for the whole sequence, so switching tools mid-touch cannot split it. Once a pinch has started, lifting back to one finger must not start a drag, so the drag branch needs !pinching_. On TouchEnd or TouchCancel I send the mouse-up only if a drag actually began and a point exists, and then I reset both flags. The core calls stay inside guarded, followed by syncControls. The header needs a forward declaration of QTouchEvent plus the new members.

Tests should send synthetic touches through QTest. With the scroll tool, a 35-pixel one-finger move should shift view.px by about 35, within one scale step, and leave py at 0. With the default pen, a one-finger stroke should set a pixel along its path. It should also leave bmp1prebak equal to bmp1, which shows the stroke finished with a proper mouse-up.